When the system state log output is selected, each record's log text goes into the state log output, but that output is never pushed out during the run the way the other outputs are after each append. The log probably piles up in memory until the end, and a write failure on it goes unnoticed until commit time. The state log should be written out as the run goes. A failure should stop the run with the same "Unable to open file." message, after the file's path, that the other outputs give.

Today `Setup` opens `stateLog_` on the StateLog writer's text and sets `stateLogOpen_`. Every accepted record in `ProcessRecord` then calls `LogRecord`, looking the writer up again through `outputs_.Get(OutputKind::StateLog)`. Nothing calls `Flushed()` on that writer afterwards. Everywhere else, in `Write`, `VelocityRecord` and `LabVelocimeter`, an append is followed by a `Flushed()` check. On failure that check sets `message_` to the final path plus "\rUnable to open file." and returns false. Those three places each repeat the same four lines. The state log is the odd one out.

I'll pull that check into one private member, `Flushed(OutputWriter&)`, that returns true or sets the message and returns false. `Write`, `VelocityRecord` and `LabVelocimeter` call it. `ProcessRecord` calls it right after `LogRecord`, returning `Step::Fail` when it fails. Copying the four lines a fourth time would work, but the message text would then live in four places. I'll also swap the `stateLogOpen_` flag for an `OutputWriter* stateLogOut_`. It is set from the writer `Setup` already obtains through `Out`, so the per-record lookup goes away and the flag and the writer can't disagree. `Finish` closes the log through the same pointer. The header needs the new declaration and the member change.

There are edge cases. `Setup` still returns false before setting the pointer if `Out` fails, so a null pointer still means no state log. Records skipped or stopped by `CheckRecordTime` never reach the log, as before. The close text in `Finish` is not checked with `Flushed`, presumably because `CommitAll` writes out what remains; that should still get a look. A test should run a long file with the state log selected and check that its content is byte-for-byte unchanged. It should also force a write failure on the state log file and check that the run stops with that path and "Unable to open file." in the message. The other outputs' failure message should stay the same.